The profile manager reads the driver's global option table in several places to decide whether to instrument, use profile data, write analysis tables or skip output. It should instead work from one per-run description of its job, handed in once. Then it can be driven and tested without the driver's global run state.

Right now this file's stream_for asks current_options() whether OPT_ANALYZE_ONLY is enabled, and that drags in driver/option_table.h and driver/run_state.h. The per-function driver and PROF_CLIENT::function_begin do the same kind of lookup. They check enabled for gen and use, seen for OPT_ANALYZE, and value_number to get the analysis kind. So the "seen vs enabled" subtlety for --codecov is scattered across callers. I am moving that translation to a single point: read_unit sets the manager's job from profile_job(current_options()) before the unit is read. Each consumer then asks manager.job() for analyze_only, instrument, uses_profile(), table and debug_level.

In this file, that means stream_for passes manager.job().analyze_only, and both driver includes go away. One edge case is any path that calls stream_for before read_unit has set the job. That would read a default job, so I still need to check the ordering. A test should confirm that analyze-only suppresses function output when profile data exists. It should also confirm that --codecov still counts as using the profile, as before.